The same --channel parsing logic (accepting "CH1", "1", "CHA" or "A" and checking it against the model's inputs and outputs) is written out twice in vrkctl, each copy with its own result struct and error message. The two copies can drift apart. There should be one shared definition that both commands use, so channel names are accepted and refused the same way everywhere.

In this file, the static ChooseChannel reads --channel through Named, strips a leading "CH" or "ch", and upper-cases a single remaining character. It maps 'A' up to the model's input count to an input channel and '1' up to its output count to an output channel. Anything else writes the "--channel is CHA to CH… or CH1 to CH…" message to err and gives nullopt. Another source file carries a nearly identical ChooseChannel that takes a plain string, along with its own copy of ChannelChoice. That is two structs and two parsers that must stay in step by hand.

I'll move ChannelChoice and a string-taking ChooseChannel into the shared Vrkctl header and source, next to CompareHeld, and add <cctype> and <optional> there. This file keeps its options-taking wrapper, which just passes Named(...).value_or("") through, so its callers don't change. The other copy goes away. The behaviour should stay byte-for-byte the same. A test should pin down "CH1", "1", "cha" and "A" being accepted and the input/output flag, index and prefix each produces. It should also check that a letter past family.inputs, a digit past family.outputs, an empty string and "CH" alone are all refused with the message.